Three E1 media tests depend on fixed sleeps: GetKeysEndsWhenTheFarEndHangsUp, RecordStoppedByHashKeepsTheHeaderOnlyForWavNames and StopPlayEndsAPlayAndARecordingRunningTogether. They sleep 300, 200 or 100 ms and assume the simulated line has reached a certain state in that time. On a slow or loaded machine the line may not be there yet, so the tests fail for no real reason. On a fast machine they waste time. Each test should wait until the line is actually in the state it depends on before going on.

Right now each of these tests calls platform::GetClock().Sleep with a fixed delay right after the far end confirms an event: CHARGE before the hangup, RECORD before the "#" key, and the start of play and record before StopPlay. Nothing checks that the delay was enough. The hangup test needs the line to have taken the key and be waiting for more. The "#" test needs more than 100 ms of voice already in the file. The StopPlay test needs some voice written past the file's head. A fixed sleep only guesses at these, so the tests pass or fail with scheduling.

I will replace each sleep with testing_support::WaitUntil on a condition that can be observed. That means including tests/test_support.h. For the keys test I wait for line.State("keys") to read "0". For the recordings I poll the file size with testing_support::ReadFile, treating a missing file as empty through value_or(""). I wait for more than 1000 bytes in the "#" case. For both.wav I wait for more than 46 + 160 bytes, which is the head plus some voice. Waiting on a media clock tick count could also work, and the board tests are probably getting that kind of helper. But the file sizes and line state are the exact preconditions these assertions depend on, so checking them directly is clearer.

Each wait is wrapped in ASSERT_TRUE, so a timeout fails the test at the point where it got stuck instead of at a later, more confusing assertion. I still need to check that WaitUntil has a sensible default timeout. The assertions after the waits stay as they are: -1 from GetKeys, 0 from Record, and playing and recording both "0" after StopPlay. The tests should keep pinning those outcomes and stop depending on timing.